The PTZ panel now opens from the main window, but its relay operations have nothing to call. These are setting, clearing or calling a preset on an upstream channel, and answering a relay client's request for the preset list. The relay interface needs these two entry points so the panel compiles and links against it. For now they should report that relay is not available, like the other relay calls.

The relay header already declares XR_InvitePreset, XR_SetPtzDirection and XR_SetPtzAdvance. Their stub bodies return RelayNotAvailable with the call name and device key. The PTZ panel's preset page needs two more calls. The first is a preset operation on an upstream channel, with flag, channel, an operation code (1 set, 2 clear, 3 call) and a preset string. The second is the reply to a relay client's preset-list request. I'm declaring both next to the other PTZ relay calls. The set call takes hNode like its neighbours. The reply carries no node, only key, flag, channel and list text, which matches how XR_ReportAlarmInfo addresses relay clients by device key.

The stub file needs matching bodies that return RelayNotAvailable under their own names. That way a call logs which relay function was reached and does not fail silently. The comment should say plainly that they are not available yet. A test should check that each stub returns the same not-available result as its neighbours. It should also check that the logged name matches the function's own name.